When zr4configure is started from a shell that has no display, such as over ssh, in a container or in CI, it does not say what is wrong. Qt finds no window system and aborts the program. That leaves a crash, and maybe a core dump, instead of an explanation. The same happens when DISPLAY names a server that does not answer. The program should instead say that there is no display, or which display failed. It should tell the user how to start it anyway, in a desktop session, under xvfb-run, or with QT_QPA_PLATFORM=offscreen, and then end with exit code 1. This should hold both for --startup-check and for a normal start.

The startup-check tests start the program through RunCheck. It builds an environment with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into a temporary home, always sets QT_QPA_PLATFORM to offscreen, and always passes --startup-check. That offscreen setting is exactly why the tests never meet the case I care about. With no platform named and no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails inside the QApplication constructor with a fatal message, and that ends in an abort. A named X display with no server behind it ends the same way.

In main I plan two guards. First, before the application object exists, I check whether any display is named at all: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, or a -platform argument. If none is, the program prints "neither DISPLAY nor WAYLAND_DISPLAY is set" along with the advice and returns 1. If the user chose a platform, I leave it to Qt. Second, the dead-display case can only show up inside Qt. So I install a message handler just around the ProgramApplication construction. It turns a QtFatalMsg into Qt's own message followed by the same advice, then ends with std::_Exit(1). Other message types go on to the previous handler. After construction I put the old handler back, so later fatal messages keep their normal behaviour. I considered checking the X connection myself, but that means duplicating platform logic. Catching Qt's fatal message covers Wayland and X alike. Returning from inside a fatal handler is not an option, which is why it exits.

For the test, the existing helper is too rigid. I generalise it into RunProgram, which takes the arguments and a callback that adjusts the display variables. RunCheck becomes a thin wrapper that passes --startup-check and sets offscreen, so the existing tests keep their behaviour. A std::function callback keeps the cases tidy, so the file needs <functional>.

The new test covers four cases: with and without --startup-check, each with no display at all, and with DISPLAY set to ":4711", where nothing should listen. Removing QT_QPA_PLATFORM matters here, because otherwise the inherited environment could hide the problem. The empty-arguments case is worth including, since the display check runs before any argument handling and a normal start must not hang or open windows. For the dead display, I expect Qt's fatal message to name ":4711", so that string is what the test looks for. That is an assumption about Qt's wording that I should confirm when I run it.

Each case must pin down several things: the process finishes, exits normally rather than crashing, and has code 1. Stderr must contain the specific missing item and both pieces of advice, "xvfb-run zr4configure" and "QT_QPA_PLATFORM=offscreen". Stdout must stay empty. Every expectation carries the case name, most of them with stderr too, so a failure shows which variant broke.